Very long questions and choices break the printouts made from the quiz window's question set. A question taller than a page, or a choice wider than a line, is drawn straight down past the footer and off the sheet, so words are lost or print over the frame. This happens in the test printouts, the correct-answer printout, the picture printout and the flash cards. Every word should reach paper once and in order, inside the body column and above the footer, continuing on the following pages (or card places) when needed. Flash-card fronts and backs must stay in step.

Today each item printer works the same way. It measures the item line with `page.height`, asks `fitOrBreak` (or `fitAboveFooterOrBreak` in the picture printout) for a new page if that height plus the reserved lines does not fit, and then calls `page.body` for the item line, the four choices, and any answer or notes lines. `body` draws at `y` and moves `y` down by the wrapped height. Nothing checks the bottom of the page. So once an item is taller than the space left, even on a fresh page, the text runs through the footer and off the sheet. Measuring with `height` also lays out the whole text, which is wasteful for a text many pages long.

The fix I want is for body text to flow. `PageFrame` gets a `flow` that wraps at the body width and lays lines into a column from `y` down to the top of the footer's line. When the column is full, it calls `nextPage()` and `useBodySize()` and continues from the new `y`. The footer top is recorded in `drawFrame` from the footer's text height and exposed as `bodyBottom()`. `PrintedLine` moves into the page frame header, so the item printers can build a list of lines and hand it to `flow` in one call. The item line and choices A to D become one shared list that the test printout and the picture printout both use. I prefer this to shrinking the text or cutting it off, since the point is that every word prints.

The break rule needs care. If an item is too tall for any page, breaking before it only wastes a sheet. So `beginItem` breaks only when `page.y > kBodyStart`, meaning something already sits on the page. For measuring, a `heightWithin` stops laying out once the text passes a limit. That is enough to decide fit-or-break without walking a whole long question. `beginItem` uses the surface height as the limit, and the picture printout uses `kFooterY`. An item that fits on a page still keeps the old behaviour: it is not split, and it ends above the footer.

In the picture printout the picture now follows the flowed text. If the scaled picture would reach past `bodyBottom()` and the page already holds something, it starts a new page first. I still need to check that `printedPictureSize`, which scales to the room left after `needed`, cannot give a picture taller than a fresh page's body when the text itself is huge. The `expandedTo(1,1)` keeps it from collapsing to nothing.

Flash cards need the same idea, applied to fixed card places instead of pages. A face that overflows its place continues in the next places. To keep backs aligned with fronts, I measure the other side without drawing, draw this side, and then advance places until both sides have taken the same number. An empty face, including a back whose answer letter names no choice, still takes one place.

A test should print each printout into real PDFs on Letter, A4 and A5 with a question longer than a page and a choice wider than a line. It should read the words back and check four things: every word appears exactly once and in order, within the printable area and the body's column, above the footer, and with no word overlapping another.